The CSV reader quietly turns bytes that are neither CP932 nor UTF-8 into replacement characters. A damaged or wrongly encoded import file therefore gets read as if it were fine, with garbage in its fields. Such a file should be refused whole: no record from it is read, and the caller learns which line holds the first bad byte so the clerk can fix the file. The CSV writer should also report when the disk is full, so the clerk gets useful advice rather than a bare failure.

Today `Reader::setData` switches on `kv::text::detectEncoding`. For UTF-8 it decodes with Qt, which puts in U+FFFD for broken sequences. For CP932 it goes through `fromCp932Fast`, an iconv loop that appends a replacement character and skips one byte whenever iconv fails with anything but E2BIG. `setData` returns nothing, and `open` always returns true once the file has been read. So the reader never says that bytes were lost, and an import goes ahead with replacement characters in its data. The existing test even pins this behaviour down.

I'll have the decoding go through `kv::text::decodeText`, which fills the text and a bad line number and returns false when the bytes are no text. That check belongs in the text layer, not in a CSV-only iconv loop, so `fromCp932Fast` goes away. `setData` then returns bool. It clears the text before decoding, and on failure resets `pos_`, `contentEnd_` and `line_`, and writes an error naming the line, so `next` and `readAll` yield nothing. `open` passes that result back. A new `undecodableLine()` exposes `badLine_`, which is 0 when the file is text. The bad line has to count line ends the way the reader does, so a byte inside a quoted field spanning lines 2 and 3 reports 3, its physical line, and a lead byte cut off by a line end or by the end of the file counts as bad.

The Writer moves from `QSaveFile` to `kv::file::WholeFile`, which writes beside the target and replaces it at commit. I add `diskFull()` so callers can tell the clerk to free space. This is probably in the same spirit as the SQLITE_FULL advice being added for database failures. `open` gets shorter, because WholeFile is assumed to discard its partial output on failure, so there is no `cancelWriting` to call. Whether that holds still needs a look.

Tests should cover several cases: a lead byte without its second byte, one cut by a CRLF, a bad byte inside a quoted field, broken UTF-8 after a BOM, and a BOM followed by 0xFF on line 1. For each, check the returned line and that `readAll` is empty. Clean CP932 and clean UTF-8 must return 0. The path through `open` on a real file has to fail with a non-empty error string. Callers of `setData` or `open` that ignored the result probably need updating too.